Sound support is currently optional at build time. A build configured without the multimedia switch quietly produces a client with no sound: server sounds never play, the creator's media preview shows nothing, and alerts fall back to a plain system beep instead of the chime. Two builds of the same source behave differently, and the silent variant is easy to ship by mistake. Sound should be part of every build. Whether it actually plays should depend only on what the machine has at runtime, such as the GStreamer plugins being present, and not on how the client was compiled.

Today every multimedia path in the sound player is wrapped in ZORVAN_HAVE_MULTIMEDIA. Without that define, the Backend struct is empty, playbackAvailable returns false, ensureBackend returns false, and play, stop and finished never reach a player. The alerts code behaves the same way and falls back to QApplication::beep. The creator's preview drops its QMediaPlayer member entirely. So the compile-time switch and the runtime probe both gate playback, and the compile-time one is the one that silently wins.

I am dropping the switch and keeping the runtime gate. probeGStreamer already handles the case that matters on real machines: Qt's GStreamer backend crashes while building its pipeline when an element is missing, and without "wavparse" the server's .wav sounds cannot be heard at all. With the probe as the only gate, playbackAvailable caches its result in a static and returns it. ensureBackend probably keeps its early exit that returns false when playback is unavailable, and otherwise creates the Backend and wires mediaStatusChanged to emit ended. I prefer this to keeping the define with a different default, because a second code path nobody exercises will rot. With the fallback gone, the QApplication::beep branch in alerts disappears, and the chime always goes through QSoundEffect.

The edge cases stay as they were. stop and finished still return early when m_backend is null. play still bails out when ensureBackend fails, and that remains the expected result on a machine without GStreamer. The creator preview still checks for an empty or missing file and for SoundPlayer::playbackAvailable before building its player. The build files also have to change: Qt Multimedia must be found and linked unconditionally, and whatever defined ZORVAN_HAVE_MULTIMEDIA needs a look so the option is not left dangling. Any other source that still tests the define should be searched for too.

A test should confirm that a default build compiles and links the media code. It should also check that playbackAvailable agrees with the GStreamer probe, and that stop and finished are harmless before any backend exists. Finally, it should check that play does nothing and does not crash when the probe fails.